The command-line front end describes each check, its options and its result boxes through a set of descriptor types whose names end in "Spec", and the code holding them uses `spec` for the check throughout. These are fixed definition tables built once at startup, and the "spec" wording makes them harder to read. I would like these types, the back pointer from `Values` and the variables that hold them renamed consistently to say they are definitions. The tool must behave exactly as before: same messages, same CSV and JSON output, same exit codes.

Today the CLI keeps one static table of checks, built by `make_checks` and handed out through `checks()` and `find_check`. Each entry is a `CheckSpec` holding `OptionSpec` and `BoxSpec` entries, plus methods `option_index`, `defaults`, `box` and `run`. `Values` carries a `spec` pointer back to its check so `operator[]` can look an option up by name. `main` resolves `args[1]` into a `CheckSpec*` called `spec`. It uses that pointer to normalise arguments, to word the "unknown option … for …" error and to tell a missing check apart from other `RequiredError`s. The CSV `Batch` class holds `spec_`, and the output helpers `result_lines` and `json_object` take a `spec` parameter.

Nothing here is broken. The need is about reading the code: these objects are fixed definitions built once and never changed at run time. I want the type names and the variable names to say that, so readers stop wondering whether "spec" means something looser or separate.

I am making a straight rename: `CheckSpec` to `CheckDef`, `OptionSpec` to `OptionDef`, `BoxSpec` to `BoxDef`, `Values::spec` to `Values::def`, and every local, parameter and member that held one becomes `def` or `def_`. I considered adding type aliases so the old names keep compiling. I am not doing that, because it would leave two names for the same thing, which is the confusion I want gone. Renaming only the types and leaving the `spec` variables would be half a job, because the code would read `const CheckDef& spec` everywhere.

A few details need care. `def` is not a C++ keyword, so it works as a variable name. `CheckDef::defaults` builds `Values{this, {}}` by position, so renaming the member does not change that initialisation. `main` compares `def` against null in three places: once to reject an unknown check name, once to pick the normalise path and once in the `RequiredError` handler. All three must follow the rename so the "a check is required" message still appears when no check is named. User-visible strings must stay exactly as they are. That covers the unknown-check text listing lug, weld, spreader, bolt or beam, the unknown-option text, the `unknown column` message in `Batch`, and the CSV header built from `box.field`. JSON still takes its `"check"` key from `def.name`.

Beyond this file, the rename has to reach the check-table source (the `text`, `choice` and `framed` helpers, `make_checks` and the `CheckDef` methods), the batch CSV runner, and the output helpers together with their header. The header that declares the types themselves and `Values` also has to change. It probably sits beside the check table and still needs a look. Tests or other tools that name these types probably exist too and would fail to build until they are updated, so I should search the whole project for `Spec` and `spec` rather than trust the compiler alone. That also catches any comments that still say "spec".

Because behaviour must not change, a clean build is the first check. The existing CLI tests, or a quick run by hand, should then show that nothing moved: the unknown-check and unknown-option messages and their exit code, the error for a missing check, `--details` and `--json` output for at least one check, and a CSV batch with an unknown column and with a bad choice value. If any of that output differs, the rename touched a name it should not have.